The PowerPC core lacks several instructions that compiled firmware uses. These are lwarx/stwcx., the string loads and stores, the cache hints, mftb, and the floating-point instructions. A program using any of them does not run correctly. The floating-point instructions should raise the floating-point-unavailable exception at vector 0x800, as a part without an FPU does. An lwarx reservation must not outlive a core reset.

The core's exception-offset mapping covers SYSTEM_RESET through PROGRAM, SYSTEM_CALL and TRACE, but has no entry for the 0x800 vector. TPpcOps can raise program and system-call exceptions, but nothing yields a floating-point-unavailable exception. I am adding an FP_UNAVAILABLE kind to the enum. This file maps it to 0x800, and the chip's ECR-cause switch gets a matching case. A new raise_floating_point_unavailable fills the exception the same way raise_program does: it resets the struct, then sets the kind, the address and instruction from cia_ and instruction_, and srr0 to cia_. It returns false so the executor treats the instruction as not completed. It sets no SRR1 bits, because unlike the program exception there is no cause to encode.

The new reservation state, reserved_ and reservation_, lives in the core. reset() has to clear reserved_ so that a stwcx. after a reset fails. Tests should check that any floating-point opcode vectors to 0x800 with SRR0 equal to the faulting instruction. They should also check that a reset between lwarx and stwcx. leaves CR0's EQ bit clear and memory untouched.